Starting a spectral capture is written out twice: once for single-channel manual capture and once for channel-scan capture. Both copies drain the relay, set the sample count, write the mode and check that it took. They differ only in the mode word and the refusal message. Keep that startup in one place so the two capture paths cannot drift apart. Each path must keep its current error messages.

Right now capture_current_channel writes "manual" to spectral_scan_ctl and capture_channels writes "chanscan", and both use the same sequence to get there. Each calls drain_relay, then set_spectral_count(1), then write_ctl. If the write fails, each prints its own error, "failed to trigger spectral scan" or "failed to enable chanscan mode". If spectral_mode_took is false, both print the same "spectral scan not supported by this radio" line. I'll pull this into one helper next to dwell_sleep. It takes the mode word and the refusal text, prints "Error: <refused>" through fprintf, and returns -1 on either failure. That leaves each caller with one check.

The manual path still writes "trigger" afterwards with its own error. That step is not shared, so it stays with that caller. The helper gets declared in the shared header with a comment about both error cases. The channel-scan file then probably no longer needs the debugfs and settings headers directly, but that needs checking. Tests should confirm that each path still prints its exact old message when the mode write fails. They should also check that a mode that doesn't take gives the unsupported-radio error and returns -1 without triggering.